The single-instance check is wrong: it rests on JUCE's lock, which is shared by every user of the computer. When one user runs the simulator, another user's launch gets refused. The rule should be one running instance per user. A later launch of the same user should hand its command line to that user's running simulator. Tests need to be able to give the instance a name of their own.

Today the simulator's header comment lists the environment variables it reads, and it says a refused second launch reads none of them. getApplicationName() is described as naming the single-instance lock. MainApp returns false from moreThanOneInstanceAllowed, so JUCE's lock file decides, and that lock file is shared by every user of the computer. The hand-over listener is only created after the display check. I am moving the single-instance logic to a per-user InstanceHandOver. Its name is the application name, or a test-supplied name, followed by "-instance-" and the user's id. MainApp will allow more than one instance as far as JUCE is concerned, and it calls becomeTheRunningInstance first thing.

SimulatorApp's initialise has to read TESK_INSTANCE_NAME before anything else, so this header documents that variable. It also notes that a launch which hands over reads only that one variable and sets nothing up. The getApplicationName comment drops "lock". Tests should pin down three things: a second launch by the same user hands over its message, and the running instance receives it on the message thread. Another user's socket under the same name is never treated as ours, and no launch data is sent to it.